When a DSP object draws its own editor, the host is currently shown no editor at all, because the build has no view that can give the object a frame to draw into. Such objects should get a working editor window that they render themselves.

Right now Processor::createOwnEditorView just returns nullptr. The host ends up with no editor rather than the wrong one, and any DSP object that claims its own editor is left without a UI. The creation test reflects this: whenever no panel is expected, it asserts the view is null. I plan to build a dedicated custom view that receives the processor, is handed the plug-in through setPlugIn, and gives the object a frame to draw into. I'll allocate it with nothrow so that a failed allocation still falls back to returning null. This is preferable to routing these objects through the generic panel editor, which would show the wrong UI.

Other pieces need adjusting too. The UI message's editorView pointer probably has to use the SDK's Steinberg::Vst::VSTGUIEditor type, not a type in the VSTGUI namespace, since that is where the VSTGUI binding declares it. In the test, I'll check the view's type with a dynamic_cast to the custom view. It should appear exactly when the case claims its own editor and the processor was actually asked. The null-view expectation should only apply when there is neither a panel nor an own-editor view.